The commentary window can be dragged smaller than its own bars. The button bar and ruler then cut buttons in half, and the text area shrinks to nothing. It should refuse to shrink below a size where every bar button is whole and a few lines of text still show between the bars.

Right now Form_Resize gives each bar its twip-based height and hands the text control whatever height is left. Nothing stops the outer window from getting narrower than the bars' minimum size hints or shorter than the bars stacked together. The search window is gaining the same protection through shell::KeepsMinimumSize. I will have frmCommentary_CD implement it too, rather than setting minimumSize on the widget. That way the shell can grow the MDI sub-window itself, with margins added by outerSizeFor.

minimumOuterSize takes the widest minimumSizeHint among the button bar, ruler and status bar. For height it adds the menu bar, the three fixed bar heights, and six lines of the text control's line spacing plus its frame and a scroll bar's extent. The menu bar counts only when it is not hidden, which happens when the window stands alone. Both places need that height, so I factor it into menuBarHeight. Form_Resize returns early when keepMinimumSize resized the window, because that resize comes back through resizeEvent. Minimised and maximised windows are left alone.

A test should shrink the window below the minimum and check that it is restored, and that the text area keeps at least six lines.